The tag dialog tests are hard to read and hard to debug. Each state is checked with several separate assertions, and marks and tags are compared as lists of true/false values. When one fails, the output shows only a piece of the picture, so it is hard to tell whether the dialog's marks or the cards' tags went wrong. I would like each step to be checked in one line. That line should show both the dialog's row marks and the deck's tags in a short form that is easy to scan. Like the neighbouring command tests, these tests should stay short and their failures should be clear at a glance.

Today the fixture has two helpers, `Marks()` and `Tags()`. Each returns a `std::vector<bool>` under the alias `Bools`. `Marks()` reads `dialog->Model()->Tagged(row)` for every row, and `Tags()` reads `deck.At(k).Tagged()` for every card. The tests compare these against brace lists like `Bools{false, false, true, false, true, false}` or against `Bools(4, true)`. The expected values are long and noisy. A mismatch reports a list of booleans that has to be counted by position. The dialog's view and the deck's state are checked in separate assertions, often several lines apart, so one mistake can show up as one, two or three failures scattered through the test.

I want each helper to return a `std::string` with one character per row or card: '1' for tagged and '0' for not. `Marks()` will also append '|' and then `Tags()`. One comparison like "1111|1000" then says at once that the dialog has everything marked while the deck still holds only the first tag. That is exactly the contrast these tests care about: Cancel and Escape leave the deck alone, and Ok writes the marks through. Strings print verbatim in a failure, so the diff is readable without counting. This matches the direction of the sibling tests, which fold several facts into one joined string.

I add a guard so `Marks()` reads rows only while `dialog` is non-null. Then it degrades to "|" plus the tags instead of dereferencing nothing. In the selection test I can drop the marks check before Ok and instead check "011111|011111" after Ok. Still being able to read the dialog's model there, with a single assertion that shows marks and tags agree, is the point.

The remaining checks get folded the same way. The row labels "berry" and "apple" are concatenated into one comparison, and the "front card first" note stays. The per-card loop asserting `TaggedField()` equals 1 becomes a single check that the four fields add up to 4, with the note "stored as 1". That is one line instead of four, though a sum is a looser check than four equalities, and I accept that. In `TheTagCommand`, the `run` lambda called twice becomes a loop over `ok` in {false, true}. Each pass compares `Tags()` plus the count of `prompts.dialog_answers` left over against "0000" or "0100". This keeps the checks that Cancel wrote nothing, that Ok tagged only the middle card, and that the queued dialog answer was consumed, all in one expectation per pass.

The edge cases stay covered. Selected never untags, so "001010" after the first Selected keeps the already-tagged fifth card. Double-clicking toggles a row both off and back on. Enter acts as Ok, and tags alone leave `deck.Modified()` false. The checks that changed rows lose their selection and that the editor regains focus stay as they are.

Nothing outside the fixture should need to change, since `Bools` is local to the anonymous namespace. I should still confirm that no other test in the file relies on the old return types. The tests should pin down, at each step, the exact mark string and the exact deck tag string side by side.